The virtual display's real timing takes time from std::chrono::steady_clock and runs delayed window restores on a detached thread per job. So restores after a stream ends run off the host's main queue, race with other work, and can't be driven by a test clock. Restores should instead run on the host runtime's main queue and use its clock. A test should then be able to step a manual clock and watch windows move back at the right moments.

Today VirtualDisplayTiming::system() builds `now` from steady_clock and `schedule` by starting a detached std::thread that sleeps for `delay` and then calls the work. The header comment says `schedule` runs work "on the main queue", but nothing does that. The restore work moves windows through the display configuration from some unowned thread. It can outlive whoever set it up, and a test can only observe it by sleeping for real. The fix is to build the timing from a Runtime. `now` reads runtime.sharedClock(), and `schedule` hands the work to runtime.mainQueue()->after(delay, ...). Then ordering and time both come from the runtime, and a ManualClock can drive them. `sleep` still blocks the calling thread for real, and the new comment says so. Making sleep go through the clock would stall a thread that the runtime itself may need. Callers of system() have to move to onRuntime, and the header needs base/runtime.h.

The test builds a Runtime with two threads and a ManualClock. It overrides `sleep` to do nothing and sets up one display plus a window at 100,100. It takes over the desktop and then drops the display. No "move 10 100,100" should happen until the clock has advanced 0.8 seconds in total: nothing at 0.79, exactly one at 0.80. After a further 1.2 seconds, for a total of 2.0, which matches the secondWindowRestore constant, there should be a second move. This assumes that advancing the ManualClock runs due main-queue work synchronously, which I still need to confirm.